Splitting a date value into its words is slower than it needs to be. The splitter searches for each space with a fresh byte-by-byte scan, and dates are checked on every line that carries one, so this cost adds up on large files. I want the splitting to go faster on typical date values without changing any result. It must still give the same words, still reject an empty value, a leading, trailing or doubled space, and more words than any date has, and still split correctly at every value length, including the short ones.

Right now `split_words` loops on `text.find(' ')`. Each time, it takes the prefix as a word, fails if that word is empty or if `most_date_words` words are already held, and drops the prefix and its space. That is a byte-at-a-time scan per word. The character check elsewhere in the rules already reads values 8 bytes at a time and reads the tail of a value with a load that overlaps what was already read. I want the same approach here. I'll load 8 bytes at a time and turn them into a mask with bit 7 set in each byte that is a space. Each set bit, lowest first, ends a word at `i + countr_zero/8`. That byte index assumes little-endian loads, so the targets probably need a look.

The mask has to be exact, not the usual zero-byte trick that can flag a false byte after a real match. So I XOR with 0x20 repeated in every byte, add 0x7F to only the low seven bits of each byte so that no carry can cross a byte, OR in the original high bit, and invert. A byte such as 0xA0 has its high bit survive the XOR, so it is not taken as a blank.

For the tail, when 1 to 7 bytes remain unread and the value is at least 8 long, I load the last 8 bytes of the value and shift away the bits of bytes that were already handled, by `8 * (i - (n - 8))`, which is 1 to 7 bytes. Values shorter than 8 fall back to a plain byte loop. A final `word_ends(n)` closes the last word. `word_ends` keeps the old rules: an empty word fails, as does one more than `most_date_words`. Because it rejects a word of length zero, an empty value, a leading space, a trailing space and a doubled space all still fail, as they did before.

A test should cover every length from 0 to past 16, with spaces at each position, especially spaces in the overlapped tail and right at the 8-byte edges. It should also check doubled spaces that straddle a load, the word-count limit, and non-ASCII bytes such as 0xA0, and compare every case against the old splitter.